Tests have no way to capture a container's folder as it stands partway through an update and lay it down again, for example in a fresh or read-only place. Crash-recovery and journal tests need a plain snapshot of the folder's files, and a way to restore one.

Right now the test support can read one file into a buffer, and it can write a file after creating the folders above it. Anything that deals with a whole folder has to list the files and copy them by hand, as the seed writer does when it walks the part files. Crash tests need the entire set: the container, its parts and the hot journal, copied while the update is still open and before it is rolled back. That snapshot then has to be placed in another folder, including a read-only one. So I am adding FolderFiles, which maps each filename to its bytes, and PlaceFiles, which writes that map into a folder.

I am using a std::map so the order is fixed and two snapshots can be compared directly. FolderFiles only looks one level deep and skips anything that is not a regular file, so subfolders are ignored. PlaceFiles creates the folder before writing, which means an empty map still produces an empty folder. The map type and both declarations belong in the header next to WriteFile, and the header needs to include map. A test should check that taking a snapshot and placing it elsewhere gives back the same names and the same bytes.